The pedal tests pin details that are not part of what we promise: a numbered-report layout for the RS28's raw HID node, and the exact way the permission-failure text quotes the pedal's name and node. They should keep checking only what matters: each make maps onto the three buttons, and a permission failure gives a runnable command carrying the rule's path. The raw HID tests should also cover a pedal whose report layout cannot be read yet, and a second loss being logged again.

The mapping table in EveryMakeMapsOntoTheThreeButtons has an "RS28 raw numbered" row: kNumbered, report {1, 0, 0, 0, 0x04}, expecting "010". It sits beside the plain RS28 raw row, which reads {0, 0, 0, 0x03} as "101", and the short {0xff} row that gives "000". The numbered row probably commits us to a layout nobody has confirmed the RS28 sends, so I am dropping it. The plain and short rows stay as they are. In PermissionFailuresGiveTheCommandWithTheRuleOnTheDisc there is an extra EPERM check that the text contains "\"Footcontrol USB\" (/dev/hidraw5)". That freezes the wording rather than the guarantee. The loop that checks each error's text contains udevRuleCommand(folder), and the sh check that the rule's path is one word, already cover what the user needs, so I keep those.

Elsewhere the raw HID test grows. The pedal comes back on hidraw7 with its report descriptor empty and must read "000" until the descriptor is written. After that it reads "010", the log still holds one line, and pulling it out again adds a second entry. The fake input system loses its attached flag and listing counter, so whatever depended on them needs a look.